Ctrl plus the mouse wheel zooms the picture editor's view about the middle of the view, not about the pointer. Each notch pushes the point being looked at away, and the user has to scroll back to find it. The wheel should zoom about the picture point under the pointer, while the toolbar buttons, the menu commands and recorded scripts go on zooming about the middle.

Two related problems. A picture fitted to the window stays at its old zoom after it is turned, cropped or resized, when it should be fitted again the way it was fitted. The View menu also lists the keypad shortcut for Zoom In and Zoom Out, though users know the main keyboard's Ctrl++ and Ctrl+-.

Today `AttachView` connects the view's `ZoomStepRequested(int)` to `ZoomIn()` or `ZoomOut()`. Both record the command, clear the fit mode, take the next step from `GXNextZoomIn`/`GXNextZoomOut` and call `SetZoom`. `SetZoom` finds the image point at the middle of `ClientRect()`, sets the extents, and calls `CenterOn` with that point. Nothing carries the pointer position, so the wheel can only zoom about the middle.

I will give the view's signal the client point of the wheel event, and split the work in two. The first part is one step about any client point, which records, clears the fit mode and picks the next zoom. The second applies a zoom that keeps an anchor point still. `ZoomIn()` and `ZoomOut()` become thin callers that pass the middle of `ClientRect()`, so the buttons and menu keep their behaviour. `SetZoom` keeps its signature and passes the middle as its anchor. The check that both numerator and denominator are at least 1 moves into the shared routine.

I could reuse the `CenterOn` approach by centring on a shifted image point, but that point is a whole `TGXPoint`. Rounding it would move the anchor by up to a picture pixel, which is many screen pixels when zoomed in. I'd rather work in view coordinates. For each axis, compute the new viewport origin from the old origin, the anchor, and the old and new zoom, so the picture point under the anchor stays put to within rounding. Then hand both origins to the view to place. The view probably has to clamp the origin to its scroll range, so the pointer point only stays fixed while the picture is larger than the view. The status-bar update, the cursor re-poke and `UpdateCursor` follow the anchored zoom as before.

The wheel still records "ZoomIn"/"ZoomOut", as it did through `ZoomIn()`. A replayed script then zooms about the middle, which is acceptable because the pointer position is not part of the command.

For refitting, the view should emit a signal when its picture's size changes; that part of the view still needs checking. On that signal I refit according to the fit mode: `BestFit` goes through `ApplyBestFit`, `Opened` through `FitToView`, and `None` does nothing, since the user chose that zoom. The waiting-fit handler can reuse the same refit: `None` still goes to `FitToView`, and the other modes refit as fitted. For the shortcuts, the menu displays the first key sequence. I will put `Ctrl+Plus`, `Ctrl+Equal` and `Ctrl+Minus` first, with the keypad combinations last, built by a small helper so they still work.

A test should send Ctrl+wheel events at several points off the middle, stepping 1/3 to 1/2 to 3/4 and back. It should use a picture larger than the view so clamping never interferes. After each notch, the picture point under the pointer should move by no more than half a screen pixel in picture units, and the zoom should be the expected step. It should also check that the buttons keep the middle point still wherever the mouse is. A second test should fit a picture, turn, crop and resize it, and check that it is fitted again, both for a best fit and for a fit on open.